When a frame fails during `qz run` or `qz flow` with --json, the command throws and prints nothing. The frames that did render are lost, along with their readouts and saves, so a script driving qz cannot see them. With --json, the report should still list the rendered frames and also say which frame failed and why. The exit status should still signal the failure.

Today RenderFlow throws HostError on the first failure, so RunCommand and FlowCommand never reach their report. Each command ends by calling ReportSkippedFrames and returning ExitOk. In a multi-frame job, frames other threads have already finished sit in the job's Results map and are discarded. I want to keep the failure in FlowRenderResult, as an optional failed frame and an optional HostError, when --json is set, and to keep throwing otherwise. The per-frame Render wraps the real work, and under the job mutex it records the first frame whose HostError escapes, then rethrows. One shared helper ends both commands: it lists skipped frames, prints the kept error as "qz: …" on stderr, and returns its Status. A second helper builds the "failed" object with "frame" and "error", and both commands attach it to their JSON.

Edge cases matter. In single-render mode (time 0) the failed render leaves Frames empty, so RunCommand can no longer call Frames.at(0). It needs an empty fallback frame. The failed frame may be unknown, so it becomes JSON null. The doc comment on RenderFlow should also say that it throws when every frame was skipped. Tests should pin these down: a --json run where one frame fails still prints the other frames plus the "failed" object and exits with the error's status. Without --json, the error is thrown as before.